The editor type table only knows the MultiPoint and MultiOrder editors. That means the EQ editor views (EQView, EQ6_View and GenericEQ_View) cannot be looked up by name or created from it. They need to be registered so that anything resolving editors through this table can build them.

Right now k_editorRows in the anonymous namespace has two entries. Each entry is a QV_View_TypeRow holding a name string, a pointer to the class's static typeInfo and the object size from sizeof. Any code that walks this table to resolve an editor by name probably fails or falls back when it asks for an EQ view, because none is listed. The fix is to include the three EQ editor headers and add one row for each, in the same three-field shape as the existing entries. I'll keep the table as the single place where editors are registered rather than special-casing EQ types elsewhere.

I still need to check a few things. Each class must expose a static typeInfo that is compatible with the row's pointer type. The GenericEQ header is named QV_GenericEQ_View.h, but the class is QV_View_GenericEQ_View, so I'll confirm the include actually declares it. The name strings must match what callers request, and none can duplicate an existing key. A test should look up each of the three names and confirm the returned typeInfo and size match the class.